The log kernels live in the numerics library, but the choice among them and the summing of the likelihood terms over a range sit in awkward places. The kernel choice is tangled into the file that holds the bit-for-bit argument, and the range sums live in the fit layer, so numerics cannot own its own passes. A caller who breaks exact_log's preconditions, with a block longer than kExactLogBlock or an output span too short, gets a bare trap with no message. Kernel selection and the per-range passes should belong to numerics, and a broken precondition should stop the program with the shared check, naming the failed condition.

Right now this file does three jobs. It carries the argument for why the four- and eight-lane results match std::log. It holds the library loop, scalar_log, which sits in an anonymous namespace. And it does all the dispatch: log_kernel_available with its cached CPU and table checks, the kernel-taking exact_log, the TARNWICK_VECTOR_LOG and non-vector variants, fastest_log_kernel and the two-argument overload. To do that it pulls in cpu_features and both lane headers. Its preconditions end in __builtin_trap, which kills the process without saying what went wrong.

The range passes are moving into numerics: the eight-lane range sum goes into numerics::avx512, and blocked_range_sum leaves the fit header. Those passes need the plain library loop, which they cannot reach while it sits in an anonymous namespace. The kernel headers then have to see each other's entry points, which is what a shared variants header is for. I could keep dispatch here and just export the scalar loop. But then this file would keep depending on every kernel header and on cpu_features, and the argument file would stay a place where kernel wiring accumulates. Splitting it out leaves this file with the argument, the exported library_log and LibraryPositions::fill, and gives dispatch one home that can use base/check.hpp's TARNWICK_REQUIRE in place of the trap.

The behaviour has to carry over exactly. On platforms without TARNWICK_VECTOR_LOG only the library kernel is available, and exact_log must still run the library loop. The availability answers stay cached in statics, so CPUID and table validation run once. fastest_log_kernel still prefers eight lanes, then four, then the library. The eight-lane range sum loses its non-vector stub, so the new dispatch must not refer to it outside TARNWICK_VECTOR_LOG. The fit header now takes LogTermsInput from numerics and documents subtract_log_terms as using the numerics' pass, and the fit test for two_component_mixture goes with the mixture. That test probably needs a place in the numerics tests, which I still have to check.

The test should pin down the new failure mode. A block of kExactLogBlock + 1 values with the library kernel must die with a message containing "internal fault: x.size() <=". That means the check has to state the block-length condition first and in that form. A too-short output for a four-element slice through the two-argument overload must also die with "internal fault". The existing bit-for-bit tests and the pass tests across every available kernel and thread count should pass unchanged.